The wait command bounds its request to the resident by racing the reply against a Boost.Asio steady_timer with the experimental awaitable `||` operator. When the connection drops it pauses by building a second timer by hand. Other places, such as the hook that asks the resident within a deadline and the test command's delay, repeat the same timer-and-race code, each in its own slightly different way. I want the wait command to keep its present behaviour while sharing one common way of doing "wait at most until X" and "pause briefly" with the rest of the code.

Today `wait_command` works out the milliseconds left before `deadline`, makes a `steady_timer` on the coroutine's executor, and races `local::call_raw(*conn, "wait", wait)` against the timer. The result comes back as a `std::variant<util::Result<util::Json>, std::monostate>`. Index 0 means the reply arrived. Inside that, a good result goes to `finish_wait`, and a failed one (a lost connection) triggers a 500 ms pause on a fresh timer and another pass through the loop. Index 1 means the deadline passed and the function falls through to the expiry message. The hook code does the same race and also has to spawn onto a strand so that the losing side can be cancelled.

I'll lean on the shared helpers: `util::until_deadline` in `util/deadline.h`, which takes a steady-clock time point and an awaitable and yields an optional, and `util::sleep_ms` in `util/tasks.h`. An empty optional takes the place of the timer branch. A present optional holds the `Result`, so the test becomes `if (reply)` and then `if (*reply)`, with `**reply` passed to `finish_wait`. I turn `remaining` into a `steady_clock` time point just before the call. `remaining` is already clamped to zero, so a deadline that has already passed still gives a valid time point and probably times out at once. These asio includes and the `awaitable_operators` using-directive are no longer needed here. The `<variant>` include can go too, but I should check that the file still includes `<optional>` and `<chrono>` from somewhere.

Tests should pin down three cases. A reply that arrives before the deadline is returned. A lost connection leads to a pause and a retry. A resident that never answers ends at the deadline with the "until" message, and the pending call does not keep running after that.